Comparisons that stand as whole conditions in a WHERE or ON clause are still being wrapped in a "-( … )" sign flip before they reach SQLite. That stops SQLite from using indexes on those columns. It happens when a comparison sits inside a parenthesised group that also holds other terms, such as `Id = 1 AND (Nome = 'x' OR Id >= 2)`, and when a join's `ON (A.Id = B.Id)` is followed by `WHERE`. Such conditions should reach SQLite as written, so indexes work. Comparisons used as values, like `SELECT Id = 1` or `(Id = 1) = TRUE`, must keep the Jet -1/0 result.

In `rewriteComparisons`, every comparison other than a top-level `=` in an `UPDATE`'s `SET` clause gets `-(` and `)` around its operands unless it is judged to be a whole condition. Today that judgement climbs out of parentheses only while they enclose nothing but this one comparison and are not a function call. It then asks whether a condition word comes before and whether an end word or any `)` comes after. This fails in two ways. In `AND (Nome = 'x' OR Id >= 2)` the comparison's left neighbour is `(` and the group holds more than the comparison, so the climb stops there and "before" is false. In `ON (A.Id = B.Id) WHERE ...` the token after the group is `WHERE`, which is not in `conditionEndWord`. On the other side, accepting any `)` as a valid right edge is looser than it should be.

I want a symmetric, recursive test instead. A span stands in condition position when its left side is a condition word, or a non-call `(` whose whole group is itself in condition position. Its right side must likewise be the end of input, an end word, or a `)` whose group (not a call, judged by `callParen`) is in condition position. This needs `closeOf` and `openOf` to match parentheses, and a `std::function` so the lambda can recurse, which means including `<functional>`. The recursion always widens the span, so it ends. `conditionEndWord` also has to take `WHERE`, `JOIN`, `INNER`, `LEFT` and `RIGHT`, so an `ON` condition ends at the next clause. The `SET` handling of an `UPDATE` stays as it is.

Tests should trace the SQL sent to SQLite and check for `- (`. It must be absent for the nested AND/OR case and for a LEFT JOIN followed by `WHERE NOT A.Id <> 1`, which probably relies on `NOT` counting as a condition word. It must be present for `SELECT Id = 1` and for `(Id = 1) = TRUE`. A query case with an INNER JOIN whose ON and WHERE are both parenthesised should return only the row with Id 2.